There is no way to take a world's moving state at some frame and put it back later. Without that, rewinding, branching from a saved moment, or replaying a recorded stroke does not reproduce the original play exactly. Replays drift because small differences in ball rotations and in the order contacts are found change what happens next. The outcome should be a way to capture and restore every moving part of a hole: balls, stroke, blocks' phase and step count. A restored world, or a hole started fresh, must then play exactly the same as the original, bit for bit.

Right now the world carries its state only live. The ODE bodies hold each ball's position, quaternion and velocities. Beside them sit each ball's BallPhysicsState, the StrokeState, PendingMoves, BumperFlash, followBall, oscillationFrame, cupContacts and the new ballSteps counter that step_balls increments. Nothing copies all of this out and back. So a recorded stroke, now kept as armedStep, armedAngle and armedPower and struck by step_balls at a given ballSteps, can only be replayed from a fresh run. It cannot be replayed from a saved moment. I want a plain value struct holding these fields and two functions, capture_world and restore_world, that copy them out and back. The hole's fixed geometry is deliberately left out, since it never moves.

Restoring is not automatically exact. Two ODE details break bit-for-bit equality. First, dBodySetQuaternion normalises the rotation it is given, so restoring a captured quaternion can shift its last bits. The live run never went through that normalisation at that point. I could try to bypass the normalisation, but the cleaner fix is to make both paths pass through it. renormalise_ball_rotations copies each body's quaternion and sets it again, so a replay can call it at the same moment a restore would happen, and both runs see identical rotations. Second, ODE keeps a space's geoms in the order they were last moved, and that order decides contact order. reorder_ball_geoms removes and re-adds every ball geom in a fixed order, counting down from BALL_COUNT - 1, so a hole that does this at its start plays the same whatever the balls did before.

Edge cases: every function returns early when physics_ready is false. capture_world then hands back a default snapshot, and restore_world does nothing. The snapshot stores doubles, which hold dReal values exactly whether ODE is built for float or double. Setting the body position also moves the attached geom, so the geoms need no separate restore. The aim input is not in the snapshot. That is probably fine, because the armed-stroke path sets aim itself, but I should check that nothing else reads aim mid-flight. Callers still need to decide where to call the renormalise and reorder helpers, probably at hole start and at replay branch points.

A test should capture the world, step it some number of times, and capture again. It should then restore the first capture, run the same steps, and compare the two results field by field, quaternions included, for exact equality. A second test should play a hole after different earlier ball histories, with the geom reorder at its start, and check that the outcomes match.